When a gradient, speed or adhesion line in a route or train source sits at a position earlier than an earlier line of the same list, the reader accepts it without saying anything. Authors should be warned, at the line's position field, because such a line likely does not apply where they expect.

Today the reader's warnings cover dropped keys, extra fields, values running onto the next line and features past the route's end. A list line that goes backwards is not flagged. Lists are meant to be written in order of position. A line before the farthest position already reached probably takes effect only after that point, so the author sees no sign of the mistake. I will add a check beside oltre_fine. It takes the list's name, a per-list optional holding the farthest position reached, and the new position. It warns with codice_avviso::fuori_ordine when the position is below that mark, then keeps the maximum.

The mark has to be the farthest position, not the last one. Comparing with the previous line only would miss a line that drops and then climbs back. The optional handles the first line, which has nothing to compare against. An equal position does not warn, because the comparison is strict. Each list keeps its own state: raggiunta_pendenza, raggiunta_velocita and raggiunta_aderenza. The calls go after the oltre_griglia check, so lines past the grid never count. The header comment also needs the new warning. Tests should cover three cases. An out-of-order line warns with both positions. An equal position is silent. An interleaved gradient and speed list does not cross-warn.